Oriented site symbols are wrong wherever one symmetry direction has several non-equivalent members. Pm-3 at (0,0,½) should read mmm.., Pm-3m at (0,½,½) 4/mm.m, P4/mmm at (0,½,0) mmm. and at (0,½,z) 2mm., Fm-3m at (0,¼,¼) m.mm. Today each direction is collapsed into one symbol. A point whose images only nearly coincide, such as (¼,⅔,0) in P-3m1, should report no symbol ("h.y.s.") rather than an invented one. The coordinate and displacement restriction tables also need to match the special-position library's restriction codes, so that special sites get the right codes.

Right now `site_symbol` keeps one `Place` per symmetry direction of the crystal family. Each site operation's axis is matched against every direction in a place, and whatever is found is merged into that single `Place`. For Pm-3 at (0,0,½) the three cubic axes all land in the first place. Their mirrors and two-folds fuse into a single "2/m", which is not shortened to "m" because only one place is non-empty. The result is "2/m.." where "mmm.." is expected. The same merging loses the distinct members in the tetragonal and cubic cases. The fix is to record the elements separately for each direction. I will use a vector of `Place` per place and fill only the direction the axis is parallel to.

Printing every direction would also be wrong. Directions that the site's own operations carry into one another are one class and get one symbol. So I will take the rotations collected from the operations and apply each one to a direction. Any later direction that the image is parallel to gets marked as taken. Only the representative of each class contributes a symbol, and empty classes are skipped. Within a place, the classes are ordered with the higher element first. The rank is `proper*2`, plus one for a rotoinversion. A stable sort keeps the table order among equal ranks, which should give "4/mm.m" and "2mm." as expected. A place with no elements still prints ".".

I have to keep the short-symbol rules. "2/m" becomes "m" when there is more than one element. That count must now be the total over all classes in all places, not the number of non-empty places. The cubic "4/m" next to a three-fold becomes "m" for every entry of the first place whenever the second place has anything. The check that the symbol is at most 6 characters, and the `family == 1` and no-element paths that return "1" or "-1", stay as they are.

The P-3m1 case at (¼,⅔,0) is a different failure. The coincidence tolerance accepts images of two mirrors that do not really fix the point. The collected operations are then not closed, and the code still forms a symbol from them. I will add the identity and check that every product of two members is again a member. If not, I return `kUnknownSite`. This needs `multiply` and equality of `Mat` via `std::find`, which still need a look. With at most 48 operations, the O(n³) check is cheap. An axis that matches no direction now returns `kUnknownSite` at once instead of setting a flag.

The restriction tables in `SITE` are being re-derived from the library's encoding. That encoding is 0 for fixed, j for equal to coordinate j, -j for its negative, and 20+j for twice it, plus 10+j for half of a displacement parameter. The coordinate table ends up with one entry fewer than its 28 slots, so the last slot is 0. To stop that placeholder from matching, the lookup will also require the key to be non-zero. The thermal table keeps 30 entries, with the unrestricted pair still last. The comments should state the encoding.

The tests should check each of the new oriented symbols listed: mmm.., 4/mm.m, mmm., 2mm. and m.mm. They should also check that the P-3m1 near-coincidence gives "h.y.s." with result -1. The existing cases such as "m-3." and "m-3m" must still pass under the new class logic.